Today the keyset seek queries always treat every ORDER BY item as part of the sort position. Take ORDER BY k, a where k is the unique key. Once k is compared, no row's place is left open, yet the seek SELECT still fetches a, and the seek WHERE still builds "k > ? OR k = ? AND (a > ? OR a IS NULL)". The caller often knows how many leading sort columns already fix each row's place. It should be able to say so, and the seek queries should then leave out the items after that count. Existing callers must keep their current results.

Right now `SeekColumns` walks the whole `order` vector. It turns each ORDER BY item into a `SeekCol` and marks which ones are keys. The items that are not keys get a `nullRank`. `KS_BuildSeekSelect` then appends every item that is not a key to the key list. `KS_BuildSeekWhere` builds the lexicographic condition over all the columns. Items that come after a column that already decides the order are dead weight: an extra select column, an extra OR branch, and an extra null slot in `nullBound`.

I want the caller to be able to pass how many leading ORDER BY items are enough. I'll add a `uint16_t sortColumns` to both builders and to `SeekColumns`. In the header it defaults to 0, which means "all", so every existing call site keeps its behaviour without edits. Putting the cut inside `SeekColumns` keeps the two builders in step. The select list and the WHERE must agree on which non-key columns exist. That matters because the bound values the WHERE reads come from the row the seek SELECT returned.

Truncating blindly is wrong, though. Each key column has a `mark`, and a mark of 0 means the key is not named in the ORDER BY. Those keys are presumably added as tie-breakers elsewhere. If any key is unnamed, or named past the count, cutting the item list would drop a key or an item out of the order the seek follows. So I only truncate when every key in `ks.keys` has a nonzero `mark` no greater than `sortColumns`. I check that with `std::all_of`, so I need `<algorithm>`. I also only truncate when `sortColumns` is nonzero and smaller than `order.size()`. Otherwise the full list stays as it is.

There is an edge case with the null ranks. Because `rank` is only counted over items inside the cut, `nullRank` values stay dense. The caller's `nullBound` then needs only as many entries as the non-key items that survive the cut. The caller that actually picks a nonzero count should be checked for this. It is probably new mixed-cursor code that also tracks `rowsetInBlock` and caches `nullCollation`.

The test should use ORDER BY k, a with key k marked 1, and run both `sortColumns` 0 and 1 through both builders. With 0 the output must stay the same as now: `"K", a` in the select, and the full OR/AND condition with the `a IS NULL` branch under `SQL_NC_HIGH`. With 1 the select becomes just `"K"` and the condition reduces to `k > ?`. The original ORDER BY text stays as it was in both cases.